The argument list that `videoInputs` returns is laid out unevenly. Some elements share a line (`-f` with `lavfi`, `-i` with the sine source), while the long colour source is split across lines. It should read with one argument per line, consistent with the rest of the code, and the arguments must not change.

Right now `videoInputs` builds a QStringList for two lavfi inputs. The first is a colour source with a drawbox whose duration is `seconds`; the second is a 440 Hz sine of the same duration. Some of the short flags are packed in pairs on one line, while the colour expression already spans lines. That mix is hard to scan, and it probably will not survive the project's automatic formatting when this file is next touched alongside the other cleanups.

I will put each element on its own line. The long colour string stays as one element built by concatenation. Only the layout changes: the strings, their order and the `seconds` splices stay exactly as they are. So whatever runs ffmpeg with this list sees the same command line. No new test is needed; the existing tests that rely on these inputs should pass unchanged.